The recent-files list can only gain entries or reorder them. A stale entry, such as a file that can no longer be opened, cannot be dropped. I want a single numbered entry taken out so the entries after it move up with no gap, and a bad index should be refused.

At present the recent-files record has four fixed slots: LastFile for short captions, LastFileLong for full paths, LastFileMode, and a RecentCount. UpdateRecentFiles puts new paths at the front and swaps in known ones. Nothing removes a single entry. I'll add a removal that takes a 1-based item, which matches how RecentCaption addresses entries. It shifts every later slot down by one across all three arrays, clears slot four, and decrements the count. Shifting keeps the order of the remaining entries and leaves no holes. The GUI probably lists the first RecentCount slots, so a hole would show up there. Items below 1, above RecentCount, or above 4 return false and change nothing.

The test extends the existing front-insertion case. It removes item 2 from a full list and checks that both the long and short lists close up, with an empty last short slot. It then checks that item 4 is now refused and that the count is 3.